Saving a store builds the whole plaintext of the state in memory, then seals it into a whole ciphertext before anything reaches the disk. For large states, that means the plaintext and the ciphertext are each held whole at once. That is wasteful, and it keeps sensitive plaintext in memory longer than needed. Saving should instead write, encrypt and encode the state in bounded pieces as it goes. The load-and-save benchmark that steps through a save by hand should follow the new path, and its timings should still show the flushes apart.

Today the hand-driven benchmark, BM_LoadSaveWithoutDerivation, copies what save does. It calls write_plaintext on the loaded state to get a Wiped string, records its size as state_bytes, and laps "04_write_state". It then hands that string to seal_plaintext, which returns a StoreFile holding a whole EncryptedEnvelope, and laps "05_seal". Only after that does it open the temporary sibling and call write_store_text(fd, sealed). The text is chunked on the way out, but the plaintext and ciphertext have both been whole in memory before the first byte is written. The setup step before the loop does the same through seal_plaintext and write_store_file.

The store's API is moving to a streaming shape. begin_seal(key, now) yields an EnvelopeSealer with a fresh key id and the store context. write_store_text and write_store_file now take the sealer, the salt and a StateWriter callback. The file is encoded with the ciphertext as the last field, so the state's writer can push plaintext through a sink that encrypts each piece and emits it as ciphertext elements. seal_plaintext and parse_store_file go away. The benchmark must follow, or it no longer builds.

I could keep separate write and seal laps by some other route. That would mean materialising the plaintext again, which is the very cost being removed. So the write, seal and encode steps fold into one lap, "04_write_file", timed from after the state is parsed to after the last write. The later laps shift down to "05_fsync", "06_rename", "07_fsync_dir" and "08_release". without_fsync must then subtract "05_fsync" and "07_fsync_dir" rather than the old names, or it silently subtracts zero for keys that no longer exist. The std::map just default-constructs them, so nothing would complain.

state_MB loses its source, since the plaintext size is never observed as a whole. I drop it and its variable rather than invent a counter. file_MB still comes from lseek on the descriptor after writing. The header comment has to describe the new order: read and decode, open, decode the state, then write the file with the state written, sealed and encoded as it goes, then flush and rename.

For the callback I add a small writer_of helper. It takes a BenchState and returns a lambda that calls json::codec<BenchState>::write on it. This mirrors what save itself now passes. The lambda captures the state by reference, which is fine because the StateWriter is used during the call and not after. The sealer is created per iteration with begin_seal, just before write_store_text. That keeps each save with its own key id, the way save does it, and keeps begin_seal's cost inside the write lap. The open now happens before begin_seal, but the fd < 0 check still sits before write_store_text is called.

On the test side, the meaningful properties live in the store tests, not the benchmark. A round trip through save and load should still produce the state. A long file should still report parse errors with the right line and column after a multi-megabyte ciphertext; the new ErrorsAfterALongCiphertextNameTheirPosition test pins that down. For the benchmark itself, it is enough that it runs at both sizes and that without_fsync comes out below the total.